The window test repeats work that belongs to the link tests. Its start-action case opens the job on /dev/null just to see the port error come back as an "Opening COM-Port" box, and checks which link receives the job file. Port errors, file kinds and block tiers are now being gathered into one place that covers both the HD and SD families. I want the window test trimmed so each behaviour is checked in exactly one test. The suite should stay readable and quick, and the header comments should say what each test covers.

Right now `startAction` runs the window with `-p /dev/null` and a table of arguments. Three rows start nothing: a label with no file, a file with no label, and the lowercase "updatehd". The six keywords from UpdateHD to GetListSD each give `rig->sent()` equal to their position plus one. The test then checks that `currentFilename` is "job.file" on `linkHD` for codes 1 to 3 and on `linkSD` above 3. For any sent job it waits for exactly one box titled "Opening COM-Port" and for the job to end with `btnUpdate` enabled again. Most of this checks the link, not the window: how a link reports a port it cannot open. The SD job test's header now claims port errors, file kinds and block tiers for both families, so this case becomes a second copy of that check.

I am dropping the case outright rather than cutting it down to the dispatch part. A test that only counts `sent` would still have to start the job on /dev/null and wait for the job to end, so it saves little. I also drop its two declarations in the private slots. The file's opening comment names "the start action" among its topics, so I change that to "running again", which matches the `rerunRightAfterEnd` case that stays.

Two things may be lost, and I need to look for them elsewhere before I delete. The first is the case rule: "updatehd" sends nothing. The second is the mapping of each keyword to its family's link. Probably the start-up or rerun cases already go through the keyword path, but I have not confirmed that. If neither is covered, one small row in a remaining window case should pin both down. It would show that the exact keyword reaches the right link and that a wrong-case or incomplete label sends no job at all.